The "cut a text at its first NUL" rule exists in three places. CutAtNul sits in the match-condition code, the login checks keep their own private copy, and SqlQuote truncates inline. Each copy can drift from the others. One shared implementation should serve the search conditions, the login lookups and SQL quoting, and a test should pin its behaviour.

Today CutAtNul is declared in the match-mode header and defined beside MatchModeIndex and BuildMatchCond. The login module has an identical helper, typedText, in its anonymous namespace. SqlQuote does its own indexOf/truncate. These are three copies of one rule: the typed word is whatever precedes the first U+0000, as with the stored texts. The match-condition code is the wrong home for a general text helper, because the login and database code would have to depend on search logic to reach it. I'll move CutAtNul into the text utilities next to NullToStr and drop its declaration from the match header. That header's source then needs to include core/text.h.

Other callers have to change with it. CheckLogin, IsEmptyPassword and GetLoginUserInfo call CutAtNul in place of typedText, which goes away. SqlQuote assigns text = CutAtNul(text), so it still modifies its argument in place. The text header presumably needs the declaration, which I should confirm.

The test should pin several cases. A text with two NULs keeps only what precedes the first. A leading NUL gives an empty string. Non-ASCII text comes back unchanged, and an empty string stays empty.